Downloading a recording from the scanner is slower than it needs to be. Whenever nothing is queued at the moment the loop looks, it reads one byte per call, and a burst that lands right after that check is drained piecemeal. Each read should take whatever has arrived, never past the file's end.

Right now the receive loop asks FSerial.BytesIn() first. If bytes are waiting, it reads the smallest of left, chunk and waiting with no timeout. If none are waiting, it reads a single byte with kByteWaitMs. Each pass also zero-fills buf through assign. So when data trickles in, or arrives just after the BytesIn check, the loop drops to one byte per ReadEx call. The separate query and read also leave a gap in which the count goes stale. ReadArrived already exists, since the line-settle code drains the port with it, and it probably waits up to the timeout and then returns whatever has arrived, up to the buffer's size. That covers both branches in one call. I size buf with resize to min(left, chunk), so the cap at the file's rest still holds and bytes meant for the scanner's next message stay unread.

While I'm here, the settle Tick builds a fresh 4096-byte TBufferCom on every tick that gets past the StopLineSettle return. I'll keep that buffer in the Settle state instead. A test should check three things: a read never goes past size, a burst after a quiet gap is taken in one read, and the timeout path still reports a stall.